A playlist entry whose path is several megabytes long stalls the list for about a second on every repaint. Such an entry should draw as fast as any other and still show the start of its line, looking just as the full line would.

ListScreenDrawItem converts the whole of look.Text with QString::fromStdString and hands it to painter.drawText. The row only ever shows what fits from its left edge, but Qt still decodes and shapes the entire string. With a path of megabytes, that work is redone on every repaint. Because each character takes at least a pixel, I can cap the text at the row width plus a margin of 64 characters. UTF-8 spends at most four bytes per character, so I decode only the first 4 × visible bytes with QString::fromUtf8 and then truncate to visible characters. Cutting after decoding keeps a multibyte character such as Ü from being split into garbage. A negative row width has to clamp to zero.

The test fills four rows. Row 1 holds a name of about 6 MiB with umlauts. Rows 2 and 3 hold the same name cut to 3000 bytes. The pixels of row 1 must equal those of row 2, because row 1 renders only a prefix. Row 0 is avoided because it carries the cursor's mark, and the umlauts of the row below reach up into a row, so the bands compared are rows 1 and 2. The test also checks that row 1 draws a fair amount of text, which guards against an empty prefix.